A repeated widget image costs time and memory in proportion to how many copies of its source fit the widget. A one-pixel image tiled over a 4000×4000 widget, or a nine-slice frame whose centre is one pixel wide, builds millions of quads on every rebuild. A huge bordered widget can also overflow the centre-area check. Repeated and nine-slice images should cost about the same whatever the widget's size. They must still draw exactly the same pixels as before, smooth or not, and whether the texture sits in the atlas or not.

Today rebuildImageCoords sends every repeated piece to CoordsBuffer::addRepeatedRects. That is the whole rectangle for a plain repeated image, and each of the nine slices for a bordered one. The source is first translated by the atlas offset, and then one quad is emitted per copy of the source that fits in the destination. The number of quads is roughly the destination area divided by the source area, with no upper limit. A 1×1 dot on a 4000×4000 widget gives sixteen million quads. A 5×5 frame with a border of 2 has a centre slice one texel square, so a large bordered widget grows just as badly. The centre check also computes cw * ch in int, which a big enough widget can overflow.

My plan is to bound it. If a piece would need more tiles than a fixed limit, it becomes a single quad over a repeating copy of its own source region. Texel coordinates past the copy's edge then wrap, and the same pixels come out. I considered turning on wrap mode for the real texture instead. That fails for an image clip, and for any texture placed in the atlas, because wrapping would repeat the whole texture or the whole atlas, not the source rectangle. Copying the source region into its own texture avoids this. Pieces under the limit keep using addRepeatedRects, so small tilings look and cost the same as now.

This changes where the atlas offset belongs. Only quads drawn from the real texture take it. An oversized piece keeps its untranslated source, because its copy is cut from the image itself. So the translation moves inside the per-piece helper, and the plain repeated branch no longer translates before it. The non-repeated branch still translates before adding its single rect. drawImage has to draw these pieces after the coords buffer, with the same texture and colour, and the centre product becomes int64_t.

The tests go in the widget image test file. The first test checks quad counts. A repeated 1×1 dot on a 4000×4000 widget and a repeated 2×2 image on 1280×720 should each record exactly one quad. That quad's rect should be the widget, and its source should be Rect(Point(), widget size), meaning the texels run past the copy and wrap. A 3×3 frame with a border of 1 on a 4000×4000 widget should give nine quads: four corners, four edges and the centre, each one quad.

Counting quads does not show the pixels are right, so the second test renders and reads the frame back. I need a PNG where every texel has its own opaque colour, so a shifted or mis-wrapped lookup shows up. A small helper computes that colour from x and y, and the test uses it both to write the file and to predict each pixel. The cases are: few tiles drawn as plain quads, many tiles drawn from a copy, many tiles with smooth filtering, and a 5×5 frame with border 2. In that last case the top and bottom edges and the centre pass the limit, while the left and right edges do not, so one picture mixes both paths. For each screen pixel the test works out the expected texel: borders map straight across, and the middle wraps modulo the centre length. It also checks a one-pixel margin around the widget that must stay black.

Each case renders two frames, because the second frame draws textures from the atlas once they have been placed there. That is where a wrong offset would show up. The texture cache is cleared between cases so that atlas state from one case does not carry into the next.